An auto-sized glyph label with a 3D font whose tracing spreads the letters apart is sized as if the caption were set without tracing. The last letters of a spaced-out caption are cut off or fall outside the label. The label should grow to fit the caption as it is actually drawn, so every letter shows whole and apart from the next. The label's OnMouseEnter and OnMouseExit should also fire only while it is enabled, as other controls behave.

The auto-size measurement probably takes the caption's width from the font metrics alone. Tracing from the 3D caption adds space after each letter when painting, so the drawn text is wider than the measured text. That puts the tail of the caption past the label's right edge. The fix belongs in the measurement: it should add the tracing for the gaps between letters, at least tracing times one less than the letter count. It should also react when the font's 3D settings change, so that assigning a new TQEL3DCaption through SetFont3D re-runs the auto-size. I prefer correcting the measure over clipping or shrinking the paint, because the painted spacing is what the user asked for. Multi-line and disabled (sunken) drawing probably need the same measure so they stay consistent. Those paths still need a look.

On the pointer events, I want CM_MOUSEENTER and CM_MOUSELEAVE to call OnMouseEnter and OnMouseExit only when the label is enabled. I still have to check whether the handlers fire today while disabled or not at all.

The pointer checks extend the existing label test. Enter and leave run once while enabled and once after SetEnabled(false), and each handler must have fired exactly once. A new test puts "ABCDEFGH" on a white form and records the plain width. It then assigns tracing 6 and expects the width to reach at least plain + 8*6 - 6. It grabs the label's area from the form and counts runs of columns holding dark pixels. There must be eight runs, so every letter shows and each stays separate, and the last column must be blank, so the final letter ends inside the label.